Players can import a word list from a text file or edit one, but they cannot build a list from the installed dictionary. I want a way to pick words from the dictionary, give the list a name, and then play it like any other list.

The WordListService interface keeps the main window away from real dialogs so tests can fake them. Today it offers two calls. chooseFileToImport returns a path, or an empty string when the player backs out. edit returns true when the player saves. A list made from the dictionary produces more than a path: it needs a name and a set of words, and "the player cancelled" has to be told apart from a real result. So I give it a small struct holding a QString name and a QStringList of words, and return it in a std::optional. That works better than the empty-string convention, because an empty name could be mistaken for a cancel.

The new method takes the records::DictionaryIndex by reference. A forward declaration in the header is enough for that, so the header does not need the records headers. Every implementer has to change with it. WordListWindows runs a dialog and caps the words at game::kMaxWords. The test fake just returns a preset result. The window code is responsible for turning a missing dictionary into a message, probably before it calls this method at all. Tests should check that the list is written into the list folder and then played like any other list.